On Linux the launcher can strand its window. A hide command sends it to the tray even when no tray shows the icon, and if the tray's host goes away while the window is hidden there, nothing brings it back. A saved position from another or larger screen can also place the window out of reach. Trays that draw their own menu never see the current menu items. The window's class should also match the desktop entry's id, so desktops link the two. All of this needs behaviour that the MainWindowLogic tests pin down.

Right now `MainWindowImpl::show` passes any command straight to the native window after closing the splash. So a 0 hides the window whether or not a tray icon is visible to bring it back. `move_to` also forwards its coordinates untouched. The window class is `kMainWindowClass`, a name with a long hex suffix, and the creation test checks exactly that string. On GTK the tray is about to become a StatusNotifierItem, with the XEmbed icon as a fallback. A StatusNotifierItem host shows its own menu, so the logic has to push the entries to it whenever `tray_menu_items` change. It can no longer just pop a menu up on right release.

For hiding I want the logic to ask the native side whether a tray shows the icon now, through `tray_icon_shown`. A hide without one becomes a minimise, so the taskbar or window list still offers the window. I also need to remember that the window is hidden to the tray. Then, when the native side reports `on_tray_shown_changed` and the icon is gone, the window comes back minimised, once. `bring_forward` clears that flag. A second notification must do nothing, and so must a notification while the tray is still shown. The test should run the whole sequence through one log: a minimise passes through, a hide with no tray, a hide with a tray, a change while still shown, then a change to not shown sent twice.

For moves, the simple fix is to clamp every position fully into the work area. That would fight the user, though: a drag often leaves the frame a few pixels past the left edge, and a restored position like that should stay as it is. So I keep a position when the top edge is not above the work area and at least half of the frame shows on each axis. The half is measured against the smaller of the frame and the area, so a frame larger than the screen still counts. Any other position is clamped so the frame lies inside, with the upper bound never below the area's left or top edge. If the native side knows no work area (an empty rect), the position is used as asked. The frame size comes from the current `window_rect`, and the work area is the one nearest the target frame.

With a 1280x1000 area and a 900x600 window, the cases the test should fix are these. A position just inside stays. A point 15 pixels past the left edge stays. 700,500 still shows more than half of the frame and stays. 3000,2000 lands at 380,400. -800,100 moves to 0,100. A top of -3 moves to 0. 200,900 moves up to 400. With an empty area, 3000,2000 passes through unchanged.

The native interface gains `work_area`, `tray_icon_shown`, `set_tray_menu` and the `on_tray_shown_changed` event. So `FakeWindow` in this test needs overrides for all three methods. It needs a settable work area defaulting to 1280x1000 and a `tray_shown` switch defaulting to true, which keeps the existing hide tests unchanged. It should also record what `set_tray_menu` was last given, so a test can check that `tray_menu_changed` sends the same entries the popup would use. Ids start at 60, and separators keep their position.

The class name becomes the app id set by the build, which here is example.kelvor_pellion.Launcher. That value also names the program and the tray item. The creation test's expected string has to follow. The GTK window has to read that id and the title for the StatusNotifierItem, and that part still needs a careful look of its own.